The end-to-end playback test has its own setup for the private X display, the per-test PulseAudio server and the program under test. Other sound tests need the same setup, so each copy can drift and has to be fixed separately. I want this test to use the same shared setup as the other sound tests. Its scenarios should behave the same, including the server being killed and restarted while the window stays open.

TestE2ePlayback derives from QObject and owns an XServer, a unique_ptr to a PulseServer and a unique_ptr to an AppUnderTest. initTestCase starts the display and reports the error through QVERIFY2. init makes a fresh PulseServer, starts it, and builds the app from pulse->environment(x.environment()). cleanup resets the app first and then the pulse server. Any other sound test that needs a display plus a sound server plus the program repeats these same steps. So I want to make TestE2ePlayback derive from SoundAppTest and call startDisplay, startSoundAndProgram and endSoundAndProgram. The members x, pulse and app move into that base, which is why the app->home() and click code still compile. I probably also need to rename the pulse-only playback test file to tst_device_playback, along with its moc include, since it is being reworked with this base.

The order matters. The app must be torn down before the server it talks to, and its environment must still come from the display's environment layered under pulse's. The base has to keep both. In init, writing the settings file must stay after startSoundAndProgram, because app->home() only exists once the app has been built. The error reporting also needs to move into the helpers. They probably use QVERIFY2 internally, but a failed check inside a helper returns only from the helper, so init could go on and use a null app. I still need to look at how the base stops there. The restart tests should pin down that the server can die and come back while the app stays, and that every test starts with a fresh server.